The LZ encoder's match finder runs slower than it should. All of the encoder's working state (the work buffer, the hash heads, the previous-position chains, the models and the cost-based flag) is thread-local, because a worker thread codes one block while the main thread codes another. The side effect is that every load in the hot chain walk goes through the thread pointer, which costs an extra cycle per load. I want the encoder to keep one state per thread, with the same output and the same external entry points, but without paying that cost inside the coding loops.

Right now the encoder keeps five separate thread_local objects: g_lz_buf, g_lz_cost_based, g_head, g_prev and g_enc_models. Search, BuildChains, ParseGreedy and ParseCost all use them directly by name, and Fill reaches them through Search. The worst case is Search. Its chain walk is a row of dependent loads of the form c = g_prev[c], each followed by a Load64 from g_lz_buf + c. Both arrays are thread-local, so each access computes its address from the thread pointer. That adds a cycle to every step of a loop that is already bound by load latency, since it mostly misses the first-level cache. The prefetch of the first candidates ahead also pays that cost.

What I want is to resolve the thread-local address once per call to LzEncode and then pass a plain reference down. The compiler can keep the base in a register and form each load as register plus offset. I'll put the buffer, head, prev, models and cost_based into a single struct, LzState, with one thread_local instance t_lz. With one struct there is one address to pass. The alternative is to pass four or five separate pointers into Search and Fill, which takes more registers and makes the signatures longer. Inside Search I'll also copy s.prev into a local const pointer, so the loop indexes it directly.

I'm not changing g_cost or g_cost_ready. They were never thread-local, because LzInit fills them once and they are only read afterwards. XArcodPut therefore stays as it is.

The external functions LzWorkBuffer, LzSetCostBased, LzStreamStart, LzPutLiteral and LzPutMatch keep their signatures and only redirect to t_lz's fields. They run outside the hot loop, so going through the thread pointer there costs little. In LzEncode the loop counter used to be called s. I'll rename it to i so that s can hold the state reference, and take that reference before the loop. The struct changes the layout of the arrays relative to each other. The buffer still carries kLzPadding after its kWorkSize bytes, and Load64 may read past a position near the end, so the reads still land inside the buffer's own padding. The sizes are unchanged, so any code outside this file that indexes the buffer returned by LzWorkBuffer sees the same extent. The other functions in the file, EncodeLiteral, EncodeMatch, LiteralCost and MatchCost, already take LzModels by reference and need no change. I should still check whether any other file refers to the old g_ names through an extern, although the old comment says other files go through functions.

One edge case is that each thread must still get its own instance. A single thread_local struct does that, and the reference is taken on the calling thread inside LzEncode, so the worker and the main thread never share one. The models are still reset for each segment, and cost_based is read once per segment as before. A thread_local bool without an initializer is zero-initialized, like the old = false.

For tests, the output has to be byte-identical to what the encoder produced before, for both the greedy and the cost-based parse, over several segments and over inputs long enough to hit kMaxMatch and chain_limit. I also want a test that runs two threads encoding different blocks at the same time and checks that each one's output matches its single-threaded result, to confirm the state is still per thread. A benchmark of the match finder should show the chain walk getting faster. That is the reason for the change, so it should be measured and not assumed.